Today the CLI refuses any client address or letterhead line that uses characters outside Windows-1252. An operator who tries to enter an address in Devanagari, such as a street or city name in Hindi, gets a refusal saying the program cannot keep the character. Addresses and letterhead lines should be accepted in any script and stored exactly as typed. They should come back unchanged in `clients add`, `clients list`, `letterhead` output and CSV export/import. Input that is not valid UTF-8 must still be refused. The client name stays restricted, because the numbering rules depend on its letters.

At present the name, every address line and every letterhead line go through `Bytes`, which checks each with `PlainText` and converts it with `Utf8ToCp1252`. It refuses anything that conversion cannot represent. `RunClientsAdd` uses it for the name and all three address lines, and `RunLetterhead` uses it for each `--set` value. On the way out, `WriteClient` turns the address bytes back to UTF-8 through `Utf8Text`, and `WriteLetterheadJson` calls `Cp1252ToUtf8` on every letterhead field. So storage is Windows-1252 from end to end, and any Devanagari address is rejected before it gets near the store.

The fix is to change what is stored for addresses and letterhead lines, not to widen the conversion. I'm adding a small `Text` helper next to `Bytes`. It runs the same `PlainText` check, then asks `IsUtf8`, and returns the original UTF-8 string. If the check fails, it throws a `Refusal` saying the field "is not UTF-8 text". The name keeps going through `Bytes`, since the number rules read its Windows-1252 letters, so a Devanagari `--name` must still fail. I could have added a separate Devanagari address field, as was done for the name. That would double the columns for no gain, because nothing computes from address letters. Once the stored form is UTF-8, the JSON writers can pass `record.add1`, `add2`, `add3` and the letterhead fields straight through. Converting them again would garble them.

This only holds if the rest of the program agrees that these fields are UTF-8. The CSV side already moves that way. `AppendField` now takes UTF-8 directly, and `RowRecord` converts only M_NAME to Windows-1252 while checking the other columns with `IsUtf8`. The store needs a look too. A register written by the previous schema version apparently already holds UTF-8 text derived from Windows-1252 bytes. In that case accented addresses like "CAFÉ ROAD" read back correctly, while the name still comes back as Windows-1252 bytes. Opening such a store should mark it with the new schema version, so an older program doesn't misread Devanagari addresses. Anything else that prints or prints-to-letter these fields, such as letter rendering, probably still assumes Windows-1252 and needs checking.

A few edge cases matter. The optional `--add2` defaults to an empty string, which must still pass `Text`. A truncated multibyte sequence like a lone lead byte plus one continuation byte must be rejected with the address message, and so must a stray 0xFF in a letterhead line. An accented Latin address that used to work must keep working. It now arrives as UTF-8 and stays that way, instead of round-tripping through Windows-1252.

The CLI test should add a client with Devanagari in all three address lines. It should check that the exact strings appear in both the add output and the list output. It should export and confirm that the CSV row holds the raw UTF-8 with an empty trailing Devanagari-name column, then import and see a second copy. It should set HEADER and F2 in Devanagari and read them back. Finally it should confirm the two "not UTF-8 text" refusals and that a Devanagari name still exits with code 2.